The messages shown when a configuration file holds a bad or missing value are each built by hand. Their wording differs from reader to reader: "Device N, key: why", "row N: \"attr\" is missing", "is not a number: ...". Users see a different phrasing for the same kind of fault, and maintainers keep redoing the quoting. The messages for this view section should read the same as those from the other configuration readers.

Today ReadSection builds two strings by hand. When a row lacks one of kViewAttributes it returns the quoted source, the section name, "row i+1" and the quoted attribute name with "is missing". When rows.size() exceeds kMaxViewRows it returns the quoted source, the name, and "holds more than N rows: the rest is not shown". The BACnet and CANopen row readers and the PROFIBUS slave reader are moving to one shared place builder, platform::FilePlace, which chains Element and At and ends in Missing, NotANumber or Problem. Leaving this reader on its own concatenation would keep its messages out of step with the others.

I build the place as FilePlace(source).Element(name).At("row …") and then add the attribute element before calling Missing. The overflow case becomes Element(name).Problem with the same trailing text. The early-return logic and the row cap stay the same, and so does the cell filling. The exact quoting now comes from FilePlace, so it may differ slightly from today's. Tests should pin the missing-attribute text with the row number counted from one, and the overflow text, against FilePlace's format. The header platform/file_place.h needs including.